The load tester rings a set of headless desks and reports calls lost, stored twice and taken up twice. It has no way to meet a fault partway through a run. I want to check that desks keep working when a database node goes away under them, for example when a Galera node is killed. That means running a given command once, a set number of seconds after the first ring. The report should then say when the command ran and how it ended, which servers each desk's connection was on, and what each desk did after the fault. A failed command should fail the run.

Today LoadRun::run starts the desks, rings them on a fixed schedule from log.ringStart, and then drains what still waits. readDesk parses each desk's lines: "ringing" for stored calls, "taken", "refused", "error" and the rest. It fills LoadLog with ring times, stored and taken latencies, and counters. Nothing in it can inject a fault at a known moment. Nothing records which server a desk's connection went to, so a failover mid-run would not show up in the report.

The command has to run inside the ringing loop. That loop already wakes every so often in its sleep to call readAll. I will add a small lambda, hookDue, and call it on each of those wakeups. It fires once, when hookSeconds is non-negative, no hook has run yet (log.hookAt is still 0), and the monotonic time since ringStart has reached hookSeconds. It records log.hookAt on the monotonic clock, so it can be compared with the ring and stored timestamps. It also records a wall-clock HH:mm:ss, so the moment can be matched against server logs. The command goes through QProcess::splitCommand and is started directly with no shell, as the option's comment promises. Its stdout goes to the null device, because standard output carries the report alone. Stderr is forwarded, so the command's complaints stay visible. I will start it asynchronously rather than block on it, because blocking would stall the ringing schedule at exactly the moment the fault lands.

There are edge cases. A hook due at or near the very end of ringing might never get a wakeup before the loop ends, so I call hookDue once more after ringEnd. The option parsing bounds the delay to 0..seconds, yet a hook due later than the last ring's time still does not run. After ringing I wait up to 60 s for the command to finish, and kill it if it overruns. A command that is killed, crashes or fails to start counts as exit -1, and otherwise I take its exit code. If splitCommand returns nothing, hookAt is still set but no process is started, and the exit code that QProcess reports for a process that never started still needs a check. Waiting for the command before draining is reasonable, because the drain is meant to see the cluster after the fault.

I also want per-desk counts from the hook on. In the ringing loop, each ring sent after hookAt goes into ringsAfterHook[k]. In readDesk, a stored call counts toward storedAfterHook when the ring time it matched is at or after hookAt. A "taken" line counts toward takenAfterHook when its own time is at or after hookAt. These show whether a desk on the killed node carried on or went silent. For the servers, the desk has to report which server it is on through a new "server <name>" line, which that side still needs to emit. readDesk appends a server only when it differs from the last one, so reconnecting to the same server does not look like a failover. run pushes an empty QStringList per desk next to deskMarks, so the index k is always valid.

Other files have to change with this. LoadLog gains the fields, and Options gains hookSeconds and hookCommand. main parses --hook-at and --hook. The report prints a "servers" line per desk, the hook's timing and exit, and failed_over in the result line. It also treats the run as unsound when the hook ran and did not exit 0.

A test should pin down a few things. A hook fires exactly once, even when it is due at the last instant. A desk that moves from server A to B and back to B lists "A > B". A failing command makes the run exit 1. The after-hook counts include only events with times at or after hookAt.